The welcome page still gives every label, checkbox and button a numeric control ID, left over from the old dialog-resource design. Nothing in a Qt widget tree needs these numbers. Widgets are already found by object name, and clicks go through signals. The IDs clutter the page and tie it to an enum that the rest of the UI is dropping, so the widget constructors cannot lose their ID parameter. The page should build its controls without any numeric IDs, and nothing visible should change.

Right now the WelcomePage constructor passes a WelcomePage::ControlId value as the second argument to each CTxStaticWnd, CTxCtrlCheckBox and GradientButton it builds. CTxStaticWnd gets IDC_TITLE, IDC_DESCRIPTION, IDC_PRESS_NEXT and IDC_DRIVE_DESCRIPTION, CTxCtrlCheckBox gets IDC_DRIVE_OPTION, and GradientButton gets IDC_NEXT. Each of these widgets also gets an object name such as "welcomeTitle" or "welcomeNext", and that name is the real handle for styling and lookup. The ID is redundant. The same pattern is being removed in the find view, the progress dialog and the screenshot sheets, where numbered click dispatch gives way to direct signal connections and findChild by name.

The welcome page just drops the ID argument and calls the parent-only constructor. The ControlId enum in the header goes too. IDC_FRAME is in that enum, but the QGroupBox is already built without it. I considered keeping the enum "just in case", but once nothing reads it, it only invites new code to lean on it again. I need to check that nothing else refers to WelcomePage::IDC_* or finds these controls by ID, and grep the project for leftovers before the shared widget constructors drop the parameter.

Geometry, object names, focus policy and the picture stay the same. Any test should confirm that each control can still be found by its object name and that clicking "welcomeNext" still moves to the next page. Screenshot comparisons of the welcome page should match what they showed before.